Holding the right or middle mouse button over a tool picture button freezes the hover feedback. Moving the pointer to other tools does not update caption colours or the status bar message. Only the left button should capture the pointer. With any other button held, hover should follow the pointer as it does with no button held.

Today ToolButton::handleMouse reacts to presses, double clicks and releases. Every other event goes to the default branch and returns false. Qt gives the pressed control every mouse move while any button is held and sends no Enter/Leave to other widgets until release. So with the right or middle button down, the neighbouring caption stays black, the tool under the pointer never turns black, and the status bar keeps the old message. That is right for a left-button click in progress but wrong for the other buttons.

I could try not letting the right press grab at all, but Qt grabs implicitly on any press. So instead I'll handle MouseMove when right or middle is held without left. I map the position to the top window, find the childAt there (or nothing when outside the window), and send the Leave and Enter pairs Qt would have sent myself. I remember the widget under the pointer in a QPointer, since it could be deleted. The press seeds it with the control. After release, Qt's own crossings should end in the same state. A test should right-press one icon, move over the DVD-Video icon, and check the caption colours and the status message.